Observer frames, and the Delta T inside them, always come from one fixed global model. The ephemeris context the caller already passes is ignored. Any Delta T choice a caller makes is then lost in altitude-rate and rise/set work. Frames should follow the context they are computed in.

AltitudeRate already receives a TEphemerisContext and passes it to SunHorizontal and MoonHorizontal. The frame those calls get, though, comes from SetupObserverFrame, which is given only latitude, longitude, elevation, temperature, pressure and the instant. So whatever Delta T fills TObserverFrame::DeltaT is chosen somewhere inside that function, probably from the built-in model, and not from the context. Inside the altitude lambda the frame and the body positions could then disagree about the time scale. Elsewhere, Delta T is moving to an explicit model (BuiltInDeltaTModel with ConvertTDToUT as a method, and TObserverFrameTrack::SetObserver taking a context). That makes the hidden global choice the odd one out.

The fix is to thread ctx into SetupObserverFrame here. The frame's Delta T then comes from the same context as the horizontal coordinates. A side setting would be the other route, but it just brings the hidden global back. Every other caller of SetupObserverFrame has to change too, and each still needs a look. A test should check that TObserverFrameTrack built with a context still matches a full frame from the same context. Delta T should agree within a millisecond across ancient and modern epochs, with LST and JD unchanged.